The search-path tool selection for System Info on desktops is tested twice. A registry-level test in the launcher tests covers the full table of folders, non-executable files and relative entries. A narrower end-to-end test in the About tests covers only one tool being present or absent. Cover the full table once, through the real window, starter and launcher, so that what a user clicking System Info actually gets is what the test checks.

The launcher test file has a non-Windows test, OnADesktopStartsTheFirstToolAlongTheSearchPath. It builds a tree under a temp folder: in a, hardinfo is not executable, kinfocenter is a folder, and cpu-x is runnable; b holds hardinfo and kinfocenter; c is empty. For each row of search paths it builds a DesktopRegistry and checks through expectStarts which tool starts. Separately, the About test only checks one hardinfo in one folder against an empty path. The interesting cases therefore live in the registry layer, where they never pass through the real Form1, the SystemProgramStarter, or the message box path.

I'll move that table into the About test. The tools become tiny shell scripts that write "$0.marker", so a real start can be seen on disk. For each row the test clicks cmdSysInfo. It waits up to 5000 ms for the expected marker, removes the marker so it cannot leak into later rows, and expects exactly one message only when nothing should start. It must keep the same edge rows: empty entries, a trailing slash, and a relative path plus ".". The launcher-level copy then adds nothing, so I delete it. Its fs::remove_all cleanup goes with it, and the About test probably needs the same teardown of the orbel-desktop root, which still needs a look.